Validating UTF-8 in incoming messages is slower than it needs to be. The payloads are almost entirely ASCII, such as Base64 and JSON, yet isUtf8 checks every byte one at a time. It should be faster on such text and still give exactly the same results.

Right now isUtf8 walks the string one byte at a time. It reads the lead byte and, when it is below 0x80, just steps forward one byte. Otherwise it goes through the multi-byte checks. For large ASCII payloads like Base64 or JSON, nearly all the time goes into that one-byte-per-step path. I want a fast skip over runs of ASCII. At the top of the loop, while at least 8 bytes remain, I memcpy 8 bytes into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, all 8 bytes are ASCII and I move forward by 8. Using memcpy avoids unaligned-access and aliasing problems that a pointer cast would bring. The high-bit test works the same whatever the byte order, so endianness does not matter here.

When a word contains a non-ASCII byte, I break out and let the existing per-byte logic handle it from the same position, so results stay the same. After the skip, at may equal end, so I must check for that before dereferencing the lead byte. This needs <cstdint> and <cstring>. Tests should cover inputs with lengths that are not multiples of 8, a non-ASCII byte at each offset within a word, multi-byte sequences that cross an 8-byte boundary, the empty string, and pure-ASCII strings of exactly 8 and 16 bytes.